The image file parsers accept a file that is only a header with no data: a 512-byte image file is taken as a valid, empty image, and likewise an empty Ravlo file. A download of such a file sends nothing useful to the unit. Both parsers should refuse a header without data and still accept the smallest file that carries data.

Today capi::ImageFileData takes anything from 512 bytes up to the chunk limit. At exactly 512 bytes it returns an engaged but empty result, and the test pins that down as correct. capi::RavloFileData probably works the same way for a file built by RavloFile(0). An empty image then passes validation and would start a download with no chunks, which can only end badly or falsely pass. The fix is a lower bound in each parser: data must be present. I'd add it next to the existing upper-bound and index checks rather than have the download workers catch an empty result later, so every caller sees the same refusal.

The image test's expectation at 512 bytes turns from an empty success into a failure, explained with "a header without data". I'll add a 513-byte case whose result must equal a single byte, which pins both the new bound and the data offset. For Ravlo, RavloFile(0) must fail and RavloFile(1) must pass, next to the existing checks for the 0xFFFF-chunk limit and the corrupted byte. Other callers that relied on empty images still need a look.